The game's file calls (ReadWholeFile, FileExists, OpenFile) should reach only files inside the program folder. Today a name with parent parts like "..\secret.txt", an absolute path, or a drive-letter path may reach, or even create, a file outside that folder. Data and config names should never leave the game's own tree, so such names must find nothing and write nothing.

The sound code's SafeRelativeSoundPath already rejects a leading slash, a drive colon and ".." parts with its own checks, but the GameApp file calls probably resolve names against the program folder, case-insensitively, without rejecting these forms. I want one shared test of a name in the os layer, a StaysInProgramFolder check, used both by GameApp and by SafeRelativeSoundPath in place of its ad-hoc checks, so the two cannot drift apart. The rule: only relative names with no ".." part stay in. Empty names, a lone "..", a trailing "sound\..", leading "/" or "\", any colon such as "a:b" or "C:\x.wav", and an embedded NUL all fail. "..dots.png" and "x.." must still pass, because only a whole ".." part counts.

The GameApp test should set up a game folder with a secret.txt beside it. For each escaping name, including mixed case and "./../", ReadWholeFile must return empty, FileExists must return 0, and OpenFile must return null. Opening "..\made.txt" with "wb" must fail and leave no file behind, and secret.txt must keep its contents.